Loading a large events file is slow. Every field of every event is fetched with its own lookup after a full parse that prepares every key for fast lookups, even though the file is only read once from top to bottom. Saving is slow too: each change to a big file parses the whole file again before writing it back. After a long absence, each missed birthday is also written separately. A whole-file load should take one quick pass. Repeated edits through the same file object should not pay for a full parse each time. Bytes the program does not touch must still come back unchanged, and a change made by another program must still be noticed.

Today the only way to read a file is to build an IniText, through Parse, ParseBuffer or IniFile::Load, and then ask it questions. The event reader builds the document and calls Read(e.Name, spec.key) for each key of each event. That pays for preparing every line for lookup and then for a search per field. For a loader that only walks the file once, both costs are wasted. I want a streaming pass that hands a reader each section header and each key line in file order, with names and values trimmed and unquoted exactly as Read gives them. The name/value views only need to live until End. That lets the scan avoid keeping a document at all.

The visitor contract has to match Read precisely, or loading would quietly disagree with later lookups. Every header is reported, repeats included, and lines above the first header are skipped. A key line with no "=" arrives with no value, and choosing the first of repeated keys or sections is left to the reader. The event loader then does that itself. It tracks the keys it has seen per section and drops a repeated section, because name lookups would never reach it anyway. I am sharing the line splitting and the value trimming with the parser so that the two cannot drift apart. IniFile also gets a matching Scan, which visits nothing for a missing or unreadable file, the same way Load returns an empty document.

For edits, the cost is the reparse. I will have IniFile remember the document it last wrote. On the next Edit it still reads the file, but it reuses the remembered text when the bytes on disk equal exactly what it wrote. Any outside change shows up in the bytes, so that case falls back to a fresh parse. This needs a way to serialize into a reused buffer for comparing and writing. It also needs a way to mark the text as saved after a successful write, and a count of edited bytes, probably so that a text kept for a long time is dropped once it has grown too much. Because the cached type is incomplete in the header, IniFile now needs an out-of-line destructor and explicit copy and move operations. A copy names the same file but does not carry the cache.

Tests should check these points. Scan should report headers, keys and values in order across CR, LF and CRLF endings, and for a final line with no ending. Taking the first of repeated keys and sections from a scan should give the same answers as Read. Edit should see a change made by another writer. A copied IniFile should not share the remembered document. The missed-birthday report should now record everything in a single Edit and still rethrow a write failure after showing the names.